Network names and terrestrial MUXes cannot be edited by hand in the channel store. A user cannot add, rename or delete a network name, or add, change or remove a MUX, without going through the services. The import also cannot say in advance which existing transponder a new one would be merged into. These edits are wanted, each with a clear reason when it is refused: the table is full, the record is still in use, there is no such record, or the MUX has no frequency. The import plan also needs that merge answer without the store being changed.

Today AddTransponder with bMerge 1 refuses a zero frequency or symbol rate and raises both values to at least 1000. It then walks the satellite's transponder list, up to kTransponderWalkLimit nodes, and changes the first one that matches. A match is within FrequencyTolerance, within rate / 1000 of the symbol rate, and has the same polarisation bit. That walk sits inside the mutating add, so nothing can ask "which tpid would this merge into?" without doing the merge. The store also only reads networks (FindNetwork, GetNetworkAt, GetNetworkName) and MUXes. The tests had to poke records through helpers like ChangeMux and ChangeNetwork, which now go away.

For the merge question I move the walk into a private const MergeTarget, and the raising into a shared RaiseForMerge. AddTransponder and the new FindMergeTarget then use the same code and cannot drift apart. FindMergeTarget returns 0 for a zero frequency or rate, as the add refuses those. It raises a copy, so values below 1000 are compared as the merge would store them. I could copy the whole store and try the add, but that is heavy and hides the intent. The cost is a const_cast in AddTransponder on the record MergeTarget returns, which is fine because the list is the store's own.

The hand edits get a small enum class result instead of more BYTE codes like SVC_ and TP_. The callers need to tell Full, Used, Missing and Invalid apart to word a message, and a scoped enum keeps those from mixing with the existing codes.

None of these edits rebuilds, because no service changes. A rebuild drops every network entry that no service uses except the first, which is how the box's table works. So a name added by hand lasts only once a service uses it, and the next deletion or file read drops it otherwise. I say so in the header rather than fight it. AddNetworkName cuts the name to 16 characters and at a NUL, and takes the lowest id that neither an entry nor a service uses. It returns Full at 408 entries or when no id is left. Finding ids in use, and refusing DeleteNetwork while a service names the id, both need a scan of service records across lists. I add a ForEachService template for that. RenameNetwork changes the entry FindNetwork finds and keeps its attribute.

MUXes go into the lowest free slot and keep their index across SetMux and DeleteMux. Only frequency, symbol rate, tsid, drift, attribute and signal are taken from rec, so a stray satid in the caller's record does not land in the slot. Frequency 0 is Invalid. Full applies at 100 MUXes, and also when the image has no room left, because MUXes and transponders share its 1360 records. I expose that count as GetTransponderRecordRoom, clamped at 0, so the import can use it too. DeleteMux refuses while a terrestrial service is on the MUX.

The tests should pin down that FindMergeTarget agrees with AppendTransponder across the tolerance table, including a 500 kS/s rate that is raised to 1000 and merges. They should also cover a store with named and "Unknown" networks and a MUX gap. Made records must round-trip through the file byte for byte once a service uses them. Refusals must leave the store unchanged, and a deletion must give back the store as it was. A FillTables helper can fill satellites, transponders and MUXes to reach the room and count limits.